The test and protocol sources are laid out by hand in places, so they drift from the project's formatter style. An example is the table of flag cases packed several to a line. Running the formatter would change them. They should match the formatter's output so that future diffs stay free of layout noise.

In the caption test, the cases array pairs each StatusFlag with its expected caption. It holds DisplayNotConnected, GeneralError, NoPaper, NoJournalPaper, FiscalReceiptOpen and Fiscalized. Today the entries are packed two per line, with hand-aligned padding between them. That is not what the formatter produces. The related files have the same drift: one-line constexpr helpers such as RequestLen, comments aligned by hand, and parameterized test tables wrapped by hand. I will put one initializer per line, which is the layout the formatter gives here once the list no longer fits its packing.

This is layout only. Every flag, every caption string and the loop that checks StatusFlagCaption and FPCommand00 stay exactly as they are. I am not going to tune the formatter config or add format-off markers. Matching the tool's output keeps later changes clean. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again afterwards should produce no further changes.